After the procedure list has been marked once, its lines stop following the list's font. If the list's font changes later, for example a different size, the ordinary lines keep the old one. Only the current line should carry its own font, a bold one; every other line should keep following the list's font.

Today `MakeMarks` copies `lstProcedure->font()` into every item and sets bold only on the row equal to `marked_`. Every item then holds a fixed font of its own, even the ordinary rows, because `setFont` stores that font in the item's data. From then on a later change to the list's font no longer reaches those rows, so they keep the old face and size until `MakeMarks` runs again. I could call `MakeMarks` again whenever the font changes, but that does not fix the cause. The better fix is for the non-current rows to hold no font at all. So I clear `Qt::FontRole` with an empty `QVariant`, and only the marked row gets a bold copy, built once before the loop. This clearing also removes a font left on a row that was marked before.

The bold row still holds a copy of the list's font, so a later change to the list's font probably won't reach that one row until `MakeMarks` runs again. Whether a font change leads to that call still needs a look. A test should check three things: the marked row's font is bold, every other row has no `FontRole` data, and after the mark moves the old row's font data is gone.